The facing arrow on a player symbol looks wrong. It is painted as a plain solid stroke with home-made barbs, so it does not match how run lines look elsewhere in a play. When a symbol is smoothed, the arrow is drawn unsmoothed on the page and sits beside an anti-aliased body. The facing arrow should be painted the way a run line is painted, kept black in grey mode, and smoothed together with its symbol. Symbols then read consistently at any scale and in every render mode.

Today `paintSymbol` sets the pen width (the rounded scale when `s > 1.9`, else 1). It then draws the facing arrow whenever `arrow` is 2 or 3 on a symbol type. Only after that does it choose between `paintSmoothed` and `paintSymbolBody`. `facingArrow` builds its own stroke. It runs 21 units from the centre at `x1 + 11, y1 + 11` in the rotation's direction, in black or in silver for previous positions. Its width is the part's thickness times the pen width. For `arrow == 2` it adds two 6-unit barbs at 30 degrees either side. `paintSmoothed` enlarges only `paintSymbolBody` into its picture, so the arrow never goes through the averaging.

There are two separate problems. The hand-drawn stroke and barbs duplicate, probably imperfectly, what the line painter already does for run lines, so the two drift apart. And because the arrow is painted outside the smoothing path, smoothed symbols end up with a crisp arrow over a soft body.

For the look, I'll have `facingArrow` describe the arrow as a straight line from centre to end. I'll hand it to `paintStraightLine` from `lines.h` with the "ploop" line kind. I'll set a `LineStyle` with black colour, the part's thickness (at least 1) as the multiplier, `decorated` for `arrow == 2`, and the `previous` flag. Previous arrows then take whatever look the line painter gives previous lines, instead of my own silver. The arrow should stay black in grey mode, so I pass a copy of the `RenderState` with `greymode` cleared. I'd rather not add a grey exception inside the line code. For smoothing, I'll move the arrow and the pen-width setup into the non-smoothing branch of `paintSymbol`. `paintSmoothed` will then call `paintSymbol` instead of `paintSymbolBody` on its enlarged canvas, so the arrow is drawn at `f * s` and averaged down with the body. Calling `paintSymbolBody` and `facingArrow` separately inside `paintSmoothed` would duplicate the ordering logic, so I won't do that.

That recursion is the edge case to check. `paintSymbol` runs `wantsSmoothing` again with the enlarged scale and the moved part, whose `x2` is -1. If that can return true at `f * s`, the paint never ends. I need to confirm `wantsSmoothing` gives false there before relying on this. The pen width is now set only in the direct branch. The inner call at scale `f * s` probably passes the `> 1.9` test and gets its own width, and `paintSymbol` still resets the width to 1 afterwards. `facingArrow` now needs the state, so its one caller changes. It no longer saves and restores `c.pen` itself, so I should check that `paintStraightLine` leaves the pen sane for the body painted after it.

A test should render a symbol with `arrow` 2 and with `arrow` 3, at scale 1 and at a smoothing scale. It should check that the arrow pixels match a run line of the same endpoints. With smoothing on, the arrow's edges should come out anti-aliased. In grey mode the arrow should stay black, and a smoothed render must return promptly.